The code is not laid out the way the project's formatter lays it out. There are one-line if/else statements, and some argument lists are wrapped by hand. When the formatter runs, it rewrites these lines, and that rewriting shows up as noise in unrelated work. The code should match the formatter's output, and nothing should behave any differently.

In the test file, Queue::End has its OMRA_Cmit/OMRA_Back calls sitting on the same line as the if and the else. The "not a database" case in FailuresSayWhichOneWhileKeepingTheirCodes breaks its initializer at a point the formatter would not choose. The server code has the same problems: Unit and WorkerFailed use one-line if/else, HandleAnswer's Log call and the GiveUp call are wrapped by hand, and some short switch cases are spread over several lines where the formatter keeps them on one. The formatter is probably configured to put if/else bodies on their own lines, allow short case labels on one line, and use a wide column limit. I will apply that style everywhere instead of hand-tuning each spot, so the formatter has nothing left to rewrite.

Nothing here changes meaning. The branches, calls and strings stay the same, and I am only moving tokens around and not editing text inside any string literal. No new test is needed. The current tests should still pass as they are, and running the formatter a second time should leave these files unchanged.